When the split tree is built, progress currently jumps from 0 straight to 0.98 once the whole merge build finishes. On a large colour set that can take a long time, and during it the user sees nothing and cannot cancel. Progress should advance steadily through the merges, and a stop request should end the build promptly.

Right now buildSplitTree reports 0 before calling buildMergeTree and 0.98 after it. Nothing in between reaches the callback, so the build is opaque and cannot be stopped. The engine now accepts a BuildProgress callback. That callback reports the fraction of merges done, at least every 20 ms and usually about every 10 ms, and it throws BuildStopped soon after a false answer. I will pass it a lambda that scales the fraction by 0.98 and forwards it through ProgressMeter::answer. This keeps the existing split: the merges cover 0 to 0.98, and layOutTree is followed by the forced report at 1.0. The engine's first call, at 0, replaces the old forced 0 report. I only pass the lambda when progress.wanted() is true, so builds without a listener keep an empty callback.

The engine already paces itself. The meter's own throttle could drop fractions, including ones at which a stop should be noticed, so answer gets an optional throttled flag and I pass false from this caller. The default stays true so other callers behave as before. I need to catch BuildStopped and rethrow it as ProgressStopped, since that is what callers expect, and its comment should say so. The engine promises that threads are joined and memory is released by then. Tests should cover three things: the fractions seen by the outer callback never fall, they go up to 0.98 during the build, and a false answer partway through gives ProgressStopped rather than a tree.